The updater's HTTP client says too little when something goes wrong. A start that fails (a bad location, a host that does not resolve, a busy or stopped client) just returns false with no reason the caller can show. A failed exchange returns status -1 and writes only a terse internal phrase to the log. The dialog therefore cannot tell the user why fetching the list or downloading a file failed. Failures should carry plain-English causes, such as "connection refused", "no such host" or a timeout. A server that trickles bytes should be dropped instead of holding the exchange open until the hour-long total limit runs out. The downloader should also be able to see body bytes as they are written, for example to compute a digest while receiving.

At present `Start` returns a bare false in four places: stopped, unparsable location, busy, and a failed resolve. Only some of these are logged, and none reach the caller. Inside an exchange, `Fail` takes a `const char*`, logs it, and calls `reader.Fail()`. The completion then gets an `HTTPResponseData` with status -1 and nothing more. Connect errors collapse to "connection failed" and read errors to "the connection broke", so the `error_code` is lost. The caller in the patch steps code can only post a result message and show nothing specific.

For start failures I add an optional `std::string* why` out-parameter to `Start`, `Get` and `Download`. It defaults to nullptr so existing callers are unaffected, and internally I point it at a local when it is null so every branch can assign unconditionally. For exchange failures I store the reason on the `Exchange`. In `Finish`, if the result is status -1 and has no failure text yet, I copy the reason into `result.failure`. That needs a `failure` field on `HTTPResponseData`, which still needs to be added in that header. If the sink fails to close, the result is reset to a fresh `HTTPResponseData`, so it gets its own failure text.

To turn error codes into words I add a small `Cause` helper. It maps connection_refused, the host_not_found family, timed_out, the unreachable pair and connection_reset to short phrases, and falls back to `ec.message()`. `Fail` changes to take `const std::string&` so messages can be composed, like "the connection broke: " plus the cause. I also prefix the timeout messages with "timed out:" so they read consistently next to the mapped causes.

For trickling servers, the idle timer does not help, because any single byte resets it. Lowering `totalMs` would cut off large, legitimate downloads. Instead I add a third timer with `lowSpeedBytes` and `lowSpeedMs` in `HttpTimeouts`. It is armed after the request is written, and each window counts the bytes received in `OnRead`. If a window ends below the threshold, the exchange fails. Otherwise the timer re-arms and the count resets. The timer has to be cancelled in `Finish` like the others, and its handler must ignore cancellation and already-finished exchanges. One edge case: a response that completes within the first window never triggers the check, which is fine. Another: counting n before the empty-read path is harmless, since n is zero at EOF. I also enlarge the read buffer to 64 KiB so fewer callbacks are needed for big downloads.

The body tap is a `std::function` passed to `Download` and held by `FileSink`. It is called with each chunk before the write, on the worker thread. The header documents it as seeing every body byte written, in order. The patch steps code then logs the reason, appends a line to the dialog with the reason (the list fetch passes `why` to `Get`), and distinguishes the kinds of refused redirect.

Tests should cover these cases. A refused port gives `why` or `failure` equal to "connection refused". An unresolvable host makes `Get` return false with "no such host". A busy client reports "another exchange is running". A fake server that sends one byte per second fails with the low-speed message within a few windows when `lowSpeedMs` is set small, while a fast server is unaffected. The tap's concatenated bytes should equal the stored file. A successful exchange should leave `failure` empty.